A strip of a whole card holds up to 100,000 items, and its memory keeps growing as the user scrolls. Every item that has been shown holds on to its thumbnail icon for good, along with that icon's own copy of the path and sizes. The strip also keeps a second list of every path, and each path repeats the full folder. Memory per item should stay small and fixed however much of the strip has been seen. Thumbnails should still come from a bounded cache, and a file that cannot be shown should not be read again on every repaint.

Today `StripItem::data` builds a `stripThumbnailIcon` on the first `DecorationRole` request and keeps it in a mutable `QIcon` member. Each engine behind that icon carries the full path, a `fileRead` flag, a `sourceSize` and its own cache key. The shared `QCache` holds only pixmaps, capped by cost at 8 * 1024 * 1024. So the pixmaps are bounded, but the engines are not: every item ever painted keeps one alive. On top of that, `CListWidgetHeir` keeps `filePaths` next to the items, and each item's path is a separate string that repeats the folder.

I can't simply stop keeping the icon, because the engine's state is what prevents decoding again. `fileRead` tells it the file was already tried, and `sourceSize` answers `actualSize` and `availableSizes`. A fresh engine on every `data()` call would decode every time. So I move that state into the cache. An entry becomes a small struct holding the pixmap and the declared source size, and the size is left invalid when the picture cannot be read. Failures are cached too. Because an empty entry would otherwise cost nothing and could pile up without limit, every entry costs a fixed overhead in addition to its pixmap bytes. The engine then keeps only the path, the shared-size flag, a key and whether it owns that key, and `cached()` decides whether a read has already happened. One consequence is that `paint` treats an evicted entry as a first read again, so while decoding is held it skips it as it does for new ones. That seems right to me.

The key has to outlive the short-lived engines. The item takes one from `newCacheKey()` and passes it to `stripThumbnailIcon`. An engine given a key does not own it, so destroying the temporary `QIcon` leaves the entry in place. The item calls `forget` in its destructor. A copied item must get a new key, or two destructors would drop the same entry, so I write a copy constructor and delete assignment. The other way to do this would be to keep the icon in the item and release it when the row scrolls out of view. That needs visibility tracking in the widget, and it still leaves one icon per item in the worst case. A key is only eight bytes.

For the paths, the item stores the folder and the name separately. `CDataManager::loadFiles` passes the same `prefix` string for every file of a loading, so the folder's data is shared between items rather than copied. The old single-path `addFile` remains and splits at the last '/' or native separator. `filePaths` goes away. `path(row)` reads from the item, and `paths()` now builds its list when called, so callers that held on to the old const reference still need a look. The tooltip can use `name` directly instead of going through `QFileInfo`. `setData` no longer keeps an explicitly set decoration itself. `data` returns the base's stored value when one is valid and falls back to the thumbnail otherwise.

Edge cases: in `pixmap`, a cached entry at a different size still triggers a fresh decode rather than scaling up, and that decode replaces the entry. `actualSize` with an entry missing still uses `lastPictureSize` when sizes are assumed shared, without decoding.

Tests should pin down the following. Repeated `DecorationRole` requests and paints decode once, as `decodeCount` shows. An unreadable file is decoded once while its entry stays cached, and `cacheUsed` counts it. Deleting an item brings `cacheUsed` back down. A clone reads under its own key and survives the original's deletion. An explicitly set icon is returned. `path(row)` and `paths()` rebuild the full path from either form of `addFile`.